The gradient, brush and pen editors only put the edited object back when Cancel is pressed. Closing the window instead should restore every field in the same way. Opening the gradient editor and cancelling with no edits should also leave the gradient unchanged. Otherwise stray edits survive a dismissal.

The existing cancel test for the gradient editor runs a table of edits, including angle-only and sub-gradient transparency. After each, it checks that the fields after Cancel match the snapshot taken before. Nothing covers dismissing the window with its close button. Nothing covers cancelling with no edit at all, where the editor may have created a sub-gradient just to fill its page. That object should go away again rather than linger on the gradient. I add a no-op case to the table so that path is pinned down.

For closing, the restore probably has to hang off the form's close path, whatever its modal result, and not only off the Cancel button. It still needs a look how each dialog handles that. The test types 90 into EAngle and checks that Angle() follows live, so the restore is truly exercised. It then calls Close() and expects FieldsOf to equal the snapshot. The brush and pen dialogs get matching tests, so the behaviour is uniform.